With psqlODBC's declare/fetch cursor mode on, a statement that carries a secret, such as one setting a role password, can end up with its bound values written into the SQL text, and the server log then shows the password. Such statements should travel with their values bound. Other statements should fetch as before.

Today ServerProductRules only records the product name, the product, whether texts are translated, how a statement is protected, and how time limits apply. Nothing about the driver's own connection attributes is known. When psqlODBC runs with UseDeclareFetch, it wraps statements in DECLARE CURSOR and writes the bound parameters into that text. The statement is marked m_sensitive, but nothing stops the driver from doing this, so the server sees the password in plain text. I add a per-product attribute number, 65539 for PostgreSQL and 0 for Oracle, which has none. I also add a scoped guard that turns the attribute off for one sensitive execute and then restores its old value.

I turn the switch off only for sensitive statements, not for the whole session, so that large result sets keep their cursor fetching. The guard first reads the attribute. If the read fails or the value is already 0, it does nothing. If the set fails, it records nothing, so the destructor restores nothing. Because the guard restores the value in its destructor, the restore also runs if execute unwinds. The constructor needs sql.h. A test should run a sensitive statement on a connection with declare/fetch on. It should check that the attribute is back to its old value afterwards, and that Oracle and unset attributes are left alone.